The frame-rate figure that the stage scene shows is untested. Nothing checks that the scene manager hands the stage scene the number of frames counted in the last whole second, so a change to how frames or seconds are counted could slip through. A deterministic test of that figure is wanted, one that does not depend on the real clock.

As I understand it, the scene manager's Frame counts frames against the platform clock and, when a second closes, stores the count in g_pGameScene->m_nFps. I still need to confirm that against the code. Testing this with the real clock would be slow and flaky. So the test drives time through the platform's testing hooks. It starts virtual time at 1000 and advances it by 10 before each of 250 Frame calls with m_nScene set to kSceneStage. That is a steady hundred frames a second, spanning 2.5 virtual seconds, so at least one whole second closes. It runs under the headless layer like the neighbouring tests.

The subtle edge is the boundary frame. The frame that closes a second starts the new count but is counted in neither second, so the expected value is 99, not 100. The test should pin exactly that, so an off-by-one change in either direction fails. The test must also assert that g_pGameScene exists before reading it. Afterwards it must return to real time, delete the scenes and stop the headless layer, so later tests are not left on a frozen clock.